When the link to the clock misbehaves, nobody can see what went over it: the window keeps no record of link events, and the command-line tool cannot write one to a file. Users need the window's context menu to offer a way to save a trace of recent link events, and the CLI needs a `--trace FILE` option, so that problems can be reported with evidence.

Today CWindowConnection builds each CClockDevice through a maker that gets only the link settings and a LinkMessageHandler. Nothing observes the link, so there is nothing to save. The plan is to give every device object an ILinkObserver. The window connection always owns a trace ring, which probably keeps the latest 2,000 events, and can combine it with another observer supplied before Start. A ring that lives on the connection, rather than on each device, keeps events across replacements. I am combining observers rather than holding a list per device because that keeps each maker's signature to a single observer. Because the replacement thread reads observer_ after Start, AddObserver must only be called before Start.

Every maker signature changes, so the test makers have to change too. choiceMadeWhileAnObjectIsMadeLands needs its lambda to take the observer and forward it to CClockDevice. The context menu also gains a "Save Link Trace..." entry between "Connection" and the About entry. keyboardOpensTheMenu has to pin that exact order of entries offered through Shift+F10.